The install engine's implementation file defines its code, including InstallEngine and its anonymous-namespace helpers, at global scope. The rest of the project is probably moving under one project namespace, so these definitions should live there too. The file also pulls in a header it no longer needs.

This file defines InstallEngine members such as CancelRun, which posts ERROR_CANCELLED with the IDS_CANCEL_FINISH text and returns ERROR_CANCELLED. It also has an anonymous namespace of helpers for a failed step. All of it sits in the global namespace. If the InstallEngine declaration in its header moves into tpl, these out-of-line definitions would no longer match it. So I open namespace tpl after the last include and close it at the end of the file, which covers the anonymous namespace as well. I keep the includes outside it. Adding a using-directive or qualifying each definition as tpl::InstallEngine would be the other route, but wrapping the whole body is simpler and keeps the helpers local.

I also drop the fs/path_mode.h include, which probably has no users left here. I should still check that nothing in the file needs it indirectly. The header declaring InstallEngine needs a look so that it sits in tpl too. Callers outside tpl will then need qualifying. The main test is that the project builds and links, and that CancelRun still returns ERROR_CANCELLED.